The limit tests leave two behaviours unpinned. A channel's value can be judged three ways: one value on its own, a count of a record's out-of-limit channels, and a per-channel verdict for a whole record. Nothing checks that all three agree for a value exactly at a bound or one double away from it, for every colour, side and strictness. Nor does anything check an excursion read back while it is still running. It should end at the latest record taken, keep growing with later out-of-limit records, and stop growing once values return within limits.

Today `BoundsMarkValuesBeyondThemAndAtThemOnlyWhenInclusive` builds a `LimitSet` from one parsed entry and checks `limits.Check(kBattery1Volt, value)` against an expected `LimitVerdict`. It also confirms the next channel has no limits. That covers only the single-value path. `CountOut(record)` and `CheckRecord(record)` answer the same question for a `TelemetryRecord`, and a disagreement among the three at a bound would show up as a report saying one thing and a count saying another. The test values are also spread wide, so they never probe the exact edge, where a `<` versus `<=` slip would hide.

I want a table-driven test over all eight combinations: red and yellow, low and high, strict (`below`/`above`) and inclusive (`at_or_below`/`at_or_above`). Low bounds use 6.0 and high bounds use 8.4. For each entry I take three values: the bound itself, and `std::nextafter` of the bound one step inward and one step outward. I pick the direction with an `outward` constant of -1e9 for low bounds and 1e9 for high ones, so one table serves both sides. The expected verdicts are fixed. The inward value is always within (a default `LimitVerdict`). The bound is out only when inclusive. The outward value is always out, with the case's colour and side.

For each value I check `Check`, then fill a fresh record with only `kBattery1Volt` set. I expect `CountOut` to be 1 exactly when `verdict.Out()` is true, and `CheckRecord(record)[kBattery1Volt]` to equal the verdict. A `SCOPED_TRACE` names the entry and the offset, so a failure says which case broke. This needs `<cmath>` for `nextafter` and `<utility>` for the pair in the value table.

One edge worth thinking about is that 8.4 has no exact double form. The test only holds if the parser reads "8.4" into the same double as the literal, which it probably does. Even so, `nextafter` gives the doubles adjacent to the literal, not to whichever one is stored, so the test rests on the two being the same. Using one-ulp steps instead of something like ±0.001 is the point: it tests the comparison operator itself, not a tolerance.

The second test is about `LimitExcursions` read mid-stream. The existing excursion test takes a full run that comes back in limits before it reads the results. I want to feed a red `below 6.0` limit with 7.0, then 5.0, then 5.5. At that point exactly one excursion must exist, with `firstTime` at the 5.0 record and `lastTime` and `lastRecord` at record 3, even though nothing has closed it. Taking a 5.2 at record 4 must move `lastTime` forward. Two 7.0 records after that must leave `lastTime` at record 4's timestamp and `lastRecord` at 4. That shows recovery ends the excursion and later in-limit records do not stretch it.

If either test fails, the fix belongs in the limit code, not in the expectations. For this file, the tests add nothing beyond the two headers.